The grid options goExibirNavigator and goPermitePaginacao can already be requested, but nothing in the grid acts on them. A grid built with the navigator option should show First, Previous, Next and Last buttons and the current row as "n de m". A grid with paging should show rows a page at a time as "Página p de q" with previous/next page buttons. Large datasets need both so users can move and page through them predictably.

Today MontarGradeComOpcoes assembles the grid and, when totals are wanted, a footer with TnRodapeTotais. Neither goExibirNavigator nor goPermitePaginacao produces any widget. I plan one widget under the grid that holds the navigator buttons, the position label and the paging controls. It is built when either option is set and shows only the parts each option asks for. Paging has to stay on the model side. When paging is on, the widget calls SetPagina on TnModeloDataSet with a fixed 100 rows per page, so the view shows one page while the dataset keeps every row. That way the footer totals still cover all rows, not just the page.

The widget listens to RegistroMudou and modelReset and follows the current record to its page. A move past the page's end turns the page. A page jump makes the page's first row current. A guard flag stops the two directions from feeding back into each other. It also listens to rowsInserted and rowsRemoved to refresh the labels. The grid pointer is a QPointer so a grid torn down early is harmless. The buttons are disabled at the edges. A test should pin down that the model's row count is one page, the labels read right, Next and Last turn the page, and a filter shrinks the page count.